The track clock assumes every transport delivers blocks within a few tens of milliseconds of when they were heard. A wireless headset commonly delivers 100 ms or more late, and today that steady delay looks like the track falling behind. The clock keeps adding silence to a track that is actually in step, and it underestimates the delay when padding a gap. Each stream's own steady latency should be accepted as its normal lag, and only real drift away from it should be corrected, so that headset tracks stay aligned with the others.

Right now each completed window takes its smallest lag as the offset and compares it with a fixed band of kLowNs (-5 ms) to kHighNs (30 ms). Outside that band, owed_ is set toward kSettleNs (15 ms), in steps of at most kStepNs, or the whole difference once beyond kBigNs. latency_ is then taken from the same offset, clamped to between 0 and kHighNs. A headset that steadily delivers 80 or 100 ms late therefore sits above the band in every window. The track is owed silence again and again, so it ends up ahead of the real audio. When a gap is padded, only up to 30 ms is subtracted as latency, so gaps get too much silence as well.

The cause is that the band describes a sound card and not the stream actually in use. I plan to let the first window of each stream set the latency, clamped to between 0 and a new kMaxLatencyNs of 250 ms, and let later windows measure the drift as the offset minus that latency. A lag below zero can never be latency, because it means the track is ahead, so the clamp at 0 leaves that case to be corrected. I could instead keep re-learning the latency every window, as the code does today, but then slow drift would be absorbed into the latency and never corrected. A fixed learnt value avoids that.

Once latency is a learnt baseline, a single symmetric band replaces the asymmetric one. I'll start correcting when the drift goes beyond kBandNs (20 ms) either way, and keep correcting until it is within kNearNs (5 ms). That hysteresis, kept in a correcting_ flag, stops the clock from nudging back and forth near the edge. The step and big limits keep their meaning, but they now apply to the drift rather than to the offset minus a settle target, so kSettleNs goes away.

Edge cases: a new stream that takes over, meaning block.new_stream without it being the opening stream, may have a different latency. On that block I reset learning_, clear correcting_ and owed_, and restart the window, just as for the very first block. The gap on that block is still measured against the old latency_, since the new one is not known yet. Debt left over from the previous device must not carry over, which is why owed_ is cleared. The header comment needs rewriting to describe latency learning and the band with its near threshold.

The tests need adjusting. The ahead case has to be past kBigNs to be dropped in one go: 200 ms ahead, dropped as two full quiet blocks. The falling-behind case now needs an on-time first window before the 60 ms shortfall shows up as a 10 ms pad. A new case should pin down that a steady 80 ms latency is learnt without any correction, and that a later gap is padded less that latency. The two-hour drift simulation should take a base latency, so that a high-latency transport is also run through it.